The Tax window has three rough edges. Tab order does not follow the on-screen rows around the GL account field. A tax with no GL account is carried as the account id 0 rather than as "no account". And when the rate is not a number, the error does not say which field is wrong.

Tab should move through the fields in the order they appear. "No account" should be represented as an actual absence. The rate error should name the field ("Rate %"), matching how the other reference windows are being brought in line.

In `makeGeneralPage`, the `ui::AccountEntry` is constructed with `page` as its parent. The other fields are apparently created without a parent and only become children of the page when `form->addRow` places them. That probably puts the account entry early in the focus chain, so Tab reaches it out of row order. Creating it parentless lets the form adopt every field in row order, and Tab then follows the layout. I'll leave a comment there, because passing the parent looks harmless but is not. Task Type gets the same fix.

For the account, `load` and `edited` translate between an `int` 0 and `std::optional<qint64>`, with a `static_cast` and `value_or(0)` on the way out. That zero sentinel is the real problem. The cleaner route is to have `taxGLAccountID` hold an optional id and have `AccountEntry::loadAccountId`/`accountId()` take and return it directly, so the window passes the value straight through. The `TaxRow` definition and the code that reads and writes it to the database still need a look. I want stored zeros or NULLs to come back as empty, and an empty entry to save as NULL rather than 0. Currency, Task Type and GL Budget have to move along the same way, since they share `AccountEntry`.

`validate` currently builds its message with `windowtexts::notANumber`, which only gets the bad text. I'll switch to `core::notANumber`, which also takes the field name, and pass "Rate %". The problem stays tied to the "Rate" field.

Tests should cover three things. Tab should step through the rows in order, with the GL account after Description. A tax saved with an empty account should reload with the account still empty. A non-numeric rate should produce a message that names "Rate %".